When two computers in a sync family claim the same block of record ids, both end up handing out the same ids. Nothing checks whether a freshly claimed block is actually free, so records from different computers can collide. The fix should let each computer hold a new claim as unconfirmed until the family agrees it is its own, and renumber its records if another claim wins. It should also let the family record computers that have left for good, so nobody waits on their files. Blocks claimed before this change should keep working as they do now.

Today the ledger knows only the block it claimed and when. claimBlock stores the block, ticks the clock for the claim stamp, and persists both. Nothing marks whether the claim has been confirmed by the other computers, and the ledger has nowhere to remember which claims it has seen for each block or which computers are gone. The folder side reads each computer's computer.ini. It now expects a settled flag, grant lists and left lists there, and renumbering helpers are coming for the case where a claim loses.

In the ledger I add a settled state next to block and claimed. A new claim starts unsettled, and that is written to the state table together with the block. A separate setSettled marks it confirmed once the family agrees. On load, a missing "settled" value must count as settled. A block claimed by an earlier version of the program was already used without being asked about, so treating it as unsettled would needlessly stall or renumber old installs. This matches the reader of computer.ini, which defaults settled to "1". For the family bookkeeping I add two tables. velora_sync_grant records, for each block, the first claim this computer saw (node and claim stamp), so that every computer grants to the same claim. velora_sync_left records departed computers with a time and a name. Both are created in EnsureSchema with IF NOT EXISTS, so existing databases pick them up.

Tests should cover three things. Two computers claiming the same block must converge on one owner, with the loser's records, transfers and repeat rules renumbered and their links intact. A fresh claim must read back as unsettled after reopening. A ledger with no settled value must read back as settled.